The player CSV import and the member CSV import each carry their own copy of the parse, heading-skip, line loop and final save, and the copies have drifted. The player import does not stop when the database connection drops, and it does not roll back when the final save fails, while the member import does both. Both imports should behave the same way, including when they fail.

The player importer's run() parses the file and, on a parse error, sets malformed and the failure text. It then calls prepare() and walks the records. Each record counts as a line read, and blank records are skipped. The first non-blank record is skipped if isHeading matches it, which adds "Skipped: heading line N". Every other record goes to importLine. At the end it calls commitRetaining and prefixes any error with "The imported players could not be saved: ". The member importer runs almost the same loop, but it has no heading check. It stops on m_dm.connectionLost() so that cause is reported only once, and it calls rollbackRetaining when the commit fails. Fixing the player side by hand would just leave two copies to drift again.

So I'll move the loop into one helper both importers call. Each importer supplies its own prepare, heading test, line handler and the noun used in the save-failure message. The member importer passes an empty heading test. The helper still has to keep each current rule: the malformed early return, the early exit when prepare fails, only the first non-blank line being tested as a heading, and blank lines being counted. Tests should cover a heading line, blank lines, a malformed file, a failed commit with its message, and a connection lost partway through.